The FNV-1a hash feed that builds the world-state hash is private to the world-step code, so no other part of the game can produce a matching hash. Other code needs to hash its own state the same way, and the world-state hash must keep its current values.

Right now WorldStateHash feeds fields such as rocket->lifeLeft into a THashFeed class that sits in an anonymous namespace in this file. It is 64-bit FNV-1a seeded with 0xCBF29CE484222325 and prime 0x100000001B3. Add memcpys each value into a byte array and folds in the bytes one at a time, and callers read the public hash member directly. Because the class is file-local, any other code that wants the same hash would have to copy it, and the copies could drift apart.

I am moving the class into a shared platform header, platform/THashFeed.h. I am also putting the result behind a Hash() accessor so the running state is no longer a public field. The <cstring> include leaves this file along with the memcpy. The seed, prime and byte order must stay exactly the same, or recorded hashes will stop matching. A test should feed known values and check the result against reference FNV-1a output, and should confirm WorldStateHash is unchanged for a fixed world. Other users of feed.hash probably need updating and still need a look.